The serial link to the receiver has three problems on Linux. A tty opened the way a serial driver starts it has HUPCL set, so every close of our handle drops DTR and RTS behind the receiver link's back. Each one-byte read of an answer costs its own read() call. And on USB-serial adapters such as ftdi_sio, the default latency timer slows every round trip. The port should leave the modem lines alone on close and serve small reads from what it has already received. Where the adapter allows it, it should ask for low latency while open and put the old setting back on close. If the timer cannot be lowered, the user should be told once.

Today TermiosSerialPorts::Open makes the descriptor raw with cfmakeraw, CLOCAL and CREAD, but it never touches HUPCL. SetState also calls cfmakeraw, and that does not clear HUPCL either. So when the kernel or an earlier user left HUPCL set, which is how serial drivers start, our close hangs up the line. That drops the DTR and RTS that the link set on purpose. I clear HUPCL in MakeRaw at open and again in SetState, so both the opened state and each applied setting keep it off. In the existing settings test I set HUPCL on the slave before opening. I add a first row with no SetState that expects B38400 | CS8 with HUPCL absent, then include HUPCL in the mask for every row. To allow that row, `applied` becomes an optional.

Reads currently go through ReadAvailable, which loops read() straight into the caller's span. The answer and version readers read one byte at a time, so each byte is one syscall. I give the port a receive buffer instead. Fill does one read() of whatever is waiting, and TakeBuffered hands bytes out of it. Purge with kRxClear has to reset the buffer indices as well as flush the tty, or stale bytes would survive the purge. The test for this swaps the port's descriptor for an empty non-blocking pipe using dup2. A byte that one read() already took must still come back even though the descriptor now has nothing. After a purge, a fresh byte arrives normally. An empty read must still last its full time-out, at least 1000 ms under kUpdate, so the buffer does not break the deadline logic.

Writes change too. On the update channel, without CTS flow control, a write can end once its bytes are queued. Anything that could garble or cut off those bytes then waits for them to leave first: a speed change, a purge, a line change, or the destructor. With CTS flow, each write waits for itself. That is why SetState records `wait_after_write_` from kOutxCtsFlow.

For latency, I keep the machine's specifics behind a TtyDriver seam. It covers serial flags (the low-latency bit), the USB-serial driver name, and the latency timer in sysfs. A LowLatencyHold owned by the port requests low latency on open and restores the old values when it is reset in the destructor. The alternative is doing the ioctls inline in Open, but then nothing could be tested without real hardware. The seam lets a fake ftdi driver record its calls. With a timer it may change, two opens should produce exactly flags 8208 (0x10 plus the 0x2000 bit), timer 1, then flags 16 and timer 16 back, each time. With a fixed timer the set fails, the flags are still handled, and the slow-line callback fires once across both opens as "ftdi_sio 16". An atomic exchange keeps it to once even when ports are opened concurrently.

For the edge cases, a pty has no USB-serial driver, so nothing is changed and no slow-line report is made. The test fails if a report arrives. Device names can be by-id symlinks, so TtyKernelName must resolve links before taking the name.

The real TtyDriver takes a sysfs root so it can be tested against a temporary tree. That tree holds class/tty/ttyUSB0/device with a driver link and a subsystem link into bus/usb-serial, plus a latency_timer file containing 16. The test checks that the driver name and timer are read, that a write leaves "1\n" in the file, and that an unknown ttyACM0 yields nothing and refuses to set anything. It needs e2e's TempDir and ReadFile, hence the new e2e include.